The Qt control sources for the combo box, check box, button and edit control are formatted inconsistently. Some constructors put the comma at the start of each initializer line and others put the whole list on one line. Braces sometimes open on their own line and sometimes on the same line. Trivial one-statement functions are spread over several lines, and the comments closing a namespace or ending a line use one space where elsewhere they use two. This makes reviews noisy and the files hard to scan. The wanted outcome is one consistent style across these files, with no change in behaviour.

Right now the combo box file mixes two layouts. The CSFQTComboBox constructor uses leading-comma initializers, one per line, starting with QComboBox(nullptr). The loops in SetSkin, the buffer check in GetLBText, the origin-style check and the switch in paintEvent all open their braces on a new line. Trivial bodies such as SetCursor, ShowWindow, MoveWindow(int,int,int,int), GetCurSel, GetCount and EnableWindow each take three or four lines. The anonymous namespace closes with a comment after a single space. The sibling files have the same habits, and CSFQTCheckBox even crams its initializer list onto one line. Meanwhile CSFQTButton already uses trailing commas, so the project clearly leans one way already.

I don't want to fix this by hand-editing one file to taste. That would leave the others inconsistent and invite the drift to come back. Instead I'm applying one style mechanically across the control sources, so the combo box, check box, button and edit files all end up identical in shape. The style is the one the button file already partly follows.

That style uses attached braces for control statements and loops. Trivial single-statement function bodies collapse onto one line when they fit. Constructor initializers go one per line with trailing commas, aligned under the first. Comments after code get two spaces before the slashes. Long lines wrap too. The connect call in ConnectSelect, which assigns m_selectConnection, is too wide, so it breaks after the assignment operator and the connect call continues indented on the next line.

The main edge case is making sure nothing semantic moves. The collapsed one-liners must keep exactly their statements, for example setVisible(show != 0) and setGeometry(x, y, w, h). The functions that keep a multi-statement body, like MoveWindow(RECT*) with its guard, or SetCurSel, stay in block form. Initializer order in the constructors is unchanged: base classes first, then m_nState, m_bListOpen and m_nOriginStyle. That matters because reordering could trigger member-order warnings. The kModeField table and its comment stay as they are. Switch case labels stay at the same indentation as the switch keyword, so only the brace position changes there.

The sibling files need the same treatment in the same pass. That includes the shared picture helpers with HalfDown and ExpandPixmapFromCentre, the check box, the button and the edit control. Otherwise the inconsistency just moves elsewhere. It probably makes sense to commit the formatter configuration alongside, so later edits keep this shape. Whether such a configuration exists yet still needs a look.

Since the change is whitespace and layout only, a test should pin down that the build is unchanged in behaviour. The existing control tests should pass untouched. A reasonable extra check is that the formatted sources produce no new compiler warnings, and that rerunning the formatter over them yields no further changes. That shows the style is stable rather than a one-off hand edit.